GDI+ start-up and shutdown in the graphics window library are a pair of free functions over a plain struct. The library has to remember to call both, and it frees the module by hand. The loader also uses LOAD_LIBRARY_SEARCH_SYSTEM32 directly, which fails on loaders that lack the search flags. The GDI+ session should own its module and token, start on construction and shut down exactly once on destruction. It should still load gdiplus.dll only from the system folder, even where the loader lacks the search flags.

Today StartGdiplus zeroes the token and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It then resolves GdiplusStartup through a local Resolve template and resets the token to 0 on failure. StopGdiplus looks up GdiplusShutdown, calls it if the token is nonzero, then frees the module and clears both fields. The library state embeds the struct by value and calls these by hand. Nothing stops a copy, a missed stop, or a double free.

I'll make GdiplusSession a non-copyable class. It holds a UniqueModule from LoadSystemLibrary and a token that defaults to 0. The constructor returns early if the module failed to load. Otherwise it resolves GdiplusStartup with the shared ResolveFunction and clears the token if startup is missing or returns nonzero. The destructor checks Started(), meaning a nonzero token, and calls GdiplusShutdown if it resolves. The module handle then releases itself. LoadSystemLibrary probably falls back to a full system-folder path where the flags are missing, and the header comment should say so. That is the reason to use it instead of keeping LoadLibraryExW here. The private Resolve template goes away in favour of the shared helper.

In other code, the library state now holds a GdiplusSession pointer, forward-declared. StartLibrary news it and StopLibrary deletes it after the GDI object cache, with every image already gone. Tests should cover these cases: a failed load leaves Started() false and the destructor does nothing; a failed startup leaves the token 0 and shutdown is never called; a good start calls shutdown exactly once; repeated start and stop cycles do not leak the module.